The window tests each carry their own copies of the same small helpers. Several files separately define a label-text reader, a search for a mapped label with a given text, a way to get a menu button's popover, and the steps that select an hour tile or reset the cities from the main menu. The copies already differ in small ways, such as one comparing the text in the opposite order. This makes fixes easy to miss in some places and adds noise to every test file. The tests should share one set of these helpers, with no change to what any test checks.

This commands test file defines its own `label_text`, a `find_label` that walks a root with `find_widget` and returns the first widget that is a label, is mapped, and has exactly the given text, and a `popover_of` that casts a menu button's popover to a widget. `choose_from_menu`, the save-failure notice lookup, the two undo-button lookups on the notice pill, and the privacy footer link test all go through `find_label`. The focus-guard tests hold an identical finder called `shown_label` with their own `label_text`. The toasts tests hold a third `find_label` that compares the text in the other order and builds the popover cast inline.

The cause is that nothing shared exists, so each file grows its own copy. I'll move `label_text`, `shown_label` and `popover_of` into the shared window-testing helpers next to `find_widget` and `find_by_class`, inside `testing_window`. I'm keeping the focus-guard name `shown_label` rather than `find_label` because it says what the search requires, a label that is mapped and showing. Every call site here then switches names, and the local definitions go away. The shared `label_text` also returns an empty string for a null widget instead of handing null to `GTK_LABEL`, which is a small hardening. `shown_label` never passes null, because `find_widget` only hands it widgets it visits.

The alternative is to leave each file's helper alone and only share `find_widget`, which is already the case. That is what allowed the drift, so I'd rather share the whole set. For the same reason I'll move the multi-step flows, selecting an hour and resetting from the menu, into free functions that take a `MainWindow&`. The focus-guard member versions and the toasts versions then go away, and the focus-guard case functions become thin calls to them. The toasts file keeps a `reset_noted` wrapper because it also has to note the notice widget. It also renames its `two_cities` to `two_english_cities` on top of a shared `two_cities`, so the names don't collide once the helpers are in one namespace.

Something still needs a look: the shared reset waits on a counter or on the undo state, and the two old copies waited on different conditions (`notices.resets` increasing versus `reset_undo` having a value). The shared version has to satisfy both callers. Either condition works in practice after a confirm click, but I'll check which one I pick.

No new test is needed, since behaviour should not change. The existing commands tests must still find the menu entries, the save-failure notice, and the Undo button on the pill by their translated texts. `OnlyTheLatestResetCanBeUndoneAndOnlyWhileItsToastShows` must still see the Undo label at 4999 ms, so the shared finder has to keep requiring that the label is mapped. The build must have no duplicate-symbol or ambiguity errors across the test files.